Our code does not follow one brace and line-break style. In this test file for the reference picker dialogs, and in other sources and tests, function and test bodies open their brace on the signature line, and short `if`/`for` bodies sit on the same line as their condition. Other places put the brace on its own line and the body on the next. I want every file brought to the one house style, with no change in behaviour. Then diffs show only real edits, and reviews stop catching layout noise.

Today this test file mixes two layouts. The helper `Libro`, the fixture's `SetUp` and `Scrivi`, and every `TEST_F` open their brace at the end of the signature line. Several loops and conditions keep their body on the same line: the verse loop in `Libro`, the book loop in `Scrivi`, and the `a->trigger()` calls inside the group-menu loops in `InsiemeDiLibri`. The other files changing alongside show the same drift. Short functions such as `NomeLibro` and `PiuGrandeDi3Byte` sit on one line. Some long calls and initializer lists run past the width the rest of the code keeps to. Others are aligned by hand in ways the formatter would not produce.

The cause is not a bug. These pieces were probably written, or last touched, before the formatting rules were applied everywhere, so each keeps its author's habits. The goal is purely layout. Function-level braces go on their own line. A conditional or loop body goes on its own line. Over-long lines are wrapped the way the formatter wraps them. Nothing in the test logic or the expected values may move.

I would rather run the project's formatter over the files than edit them by hand. Hand edits would fix the obvious cases and leave small inconsistencies that the next automatic pass would churn again. I also considered the opposite route: relaxing the rules so short functions and one-line `if` bodies are allowed. The code itself hints at that, because the compact forms are common. But they are not the majority, and allowing both styles is exactly what produces the noisy diffs we want to end. So the code changes to match the rules, not the reverse.

A few cases need care so the reformat stays behaviour-neutral:
- Lambdas keep their opening brace inline. The `gruppo` lambda in `InsiemeDiLibri` is still written `[&](int g) {`, and the callback lambdas elsewhere are unchanged.
- Class and struct braces stay on the header line, as with `class ScegliereRif : public FinestreProva {` and the anonymous `const struct {` table.
- Moving an unbraced body to the next line must not change which statement it governs. The nested `for`/`if`/`a->trigger()` chains keep the same single statement under each head. No braces are added and none are dropped.
- Comments that explain each test stay attached to the right test.
- Designated initializers, such as `.books = libri, .name = cartella + 4`, keep their order.
- Wrapped lines, like the `Dati::Intestazione` initializer and the 3-byte size checks elsewhere, must keep their argument order.

Besides this file, the same pass covers the other sources and tests that drifted: the text importer tests, the `TImportaQuorel` writer, and the passage tests. It is probably worth checking whether a format check runs as part of the build or review flow, so the drift does not return. That check still needs a look.

No new test is needed, since nothing observable changes. The existing tests are the guard. `UnVersettoNeiTreStiliDiRiferimento`, `NumeriLimitatiEAlberoInPasso`, `UnBranoRestaInOrdine`, `InsiemeDiLibri` and `ListaDiRiferimenti` must compile and pass exactly as before. Running the formatter again in check mode should then report no further changes for these files.